Tests that must act while the program waits for a controller reply lean on a fixed reply delay. On a slow or busy machine the reply may arrive before the test acts, so the result depends on timing. The emulator should let a test hold one reply and then let it go.

The Edit_During_Write test now calls Set_Reply_Delay(Late_Reply_Ms) and hopes the test steps fit inside that window. Whether they fit depends on how fast the machine runs. What I want is for the emulator's frame handler, once it has built the reply to a chosen command, to wait until the test says go. So I'm adding Hold_Next_Reply(command), Reply_Held() and Release_Reply() to the class. They need hold_command_ (-1 means none), reply_held_, and a condition variable hold_changed_ that Handle_Frame waits on under mutex_. Only the next request of that command is held, because the handler resets hold_command_ as soon as it holds that request.

Stop has to be careful here. If a reply is held and nobody releases it, joining the thread would block forever. So I'm adding stopping_, which wakes the wait during Stop. After the join, Stop clears stopping_ and hold_command_. The test should hold the reply for R.Seen. Then it should pump until Reply_Held() is true, check that the controls are not usable, release the reply, and then wait for the page to become usable again.